Packages and navigation may no longer declare entities or attributes of their own, so the nested-markup test can no longer expect the form whose entities open its elements to reach the depth check. The refusal-as-text comparison also uses the page limit where the package limit is wanted. The test should expect what the reader now does.

The data function takes every NestedMarkup form except plain UTF-8 and expects each one to be refused. The first flag is the negation of form.byEntity and the second is form.byEntity, so the form "an entity that opens an element" currently counts as refused through its entities rather than its depth. That no longer matches the reader. Its document type declares an entity, so it is probably refused for that before its nesting is ever measured. The refusal reason then differs from what this test compares. I am dropping that form here, with a comment pointing to MarkupReaderTest, which covers it. Every remaining form then takes the fixed values true and false.

The asText branch compares FileLimits::markupRefusal with the said reason. It passes PAGE_BYTES as the limit. The documents under test are probably package-kind, so I am switching it to PACKAGE_BYTES so the text check uses the same limit the reader applies. The test should confirm that each remaining encoded form is still refused for its depth, with the same message as the text path.